The sandbox's fault rules can only target a path or API method, so a test cannot make just one page of a listing fail. It also cannot imitate listings that never end, repeat a page, or carry a stray NUL byte. Tests of page retries and give-ups need both, documented in the admin API's description.

The admin description at the top of the file covers fault rules with rates, trickle, api_method and first_n. The quirks endpoint offers only has_next and pretty. The client is about to ask for a failed page again after growing pauses and then give up, and the tests need a fault that hits, say, page 2 of taobao.trades.sold.get for the next few calls and then stops. Limiting by path or method alone would also break page 1 and the other side's listing. So rules gain "page_no", combined with "api_method". The quirks gain "endless" (every page is page 1 with has_next), "repeat_page" (page P repeats page P-1) and "nul_after_trade", so the client's guards against broken listings can be exercised.

This comment is where callers learn the body fields, so it has to name each new key and its meaning alongside the server code and the Quirks and FaultRule structs. The reply to the quirks call should probably echo all the values. A non-boolean flag reads as false, and a non-integer repeat_page reads as 0. Tests should pin down that a page_no rule hits only that page, and that the quirks call returns the values it stored.